When huilan starts and nothing answers at its server address, it shows the generic fault box ("当前有故障…"), opens the author's space and exits. That is the right outcome for a remote server. But when the address is the local machine, the real cause is usually that the local server huilan-sandbox is not running, and nothing tells the user so. I want the log to say this plainly and give the command that starts the server at the address and port huilan is using. Where it applies, it should also say how the packaged systemd user socket starts it. The box and the page should stay as they are.

Today `getmail` wraps the `/gplogin.asp` request in a catch of `net::HttpFailure` and treats every failure the same way. It shows `unreachableText`, opens `SpaceUrl` and ends the program. The exception carries no way to tell "connection refused" apart from other failures. So the first thing I need is for `HttpFailure` to record whether the connection was refused. The client code that throws it still needs a look so that it sets that flag on a refused connection. A 503 page, or any other reply, means a server answered, and it must not produce the hint.

I put the text in a separate pure function that takes `ServerBase`. That way it can be unit-tested without a network. It returns an empty string unless the host is `localhost` (any case) or parses as a loopback address, so remote servers get nothing. The port comes from `url.port(80)`. The sandbox's default port is probably 8780, so I add `--port` only when the port differs from that. I add `--bind` only when the host is a literal address other than 127.0.0.1. "localhost" gives a null address and so needs no bind, while `[::1]` gets `--bind ::1`. The systemd socket hint is only correct for port 8780 on the default address, because the unit listens only there. Every hint ends with the manual `huilan-sandbox --market live … &` command for machines without a user session. I log it with `qWarning().noquote()` rather than changing the Chinese box, so the user-facing flow is unchanged.

The tests should check four cases of the function: 127.0.0.1:8780 mentions systemctl, localhost:9000 ends with `--port 9000 &` and has no systemctl, [::1]:8780 ends with `--bind ::1 &`, and a non-loopback address gives an empty string. An app-level test should point the settings at a closed loopback port and expect the warning along with the same box and page. The existing 503 test should fail on any warning that mentions huilan-sandbox.